While the divide command is still checking inputs and showing its confirmation or message boxes, the command can be fired again from beneath an open box. A second division is then asked for, confirmed and started alongside the first. Only one request to divide should be handled at a time.

TForm1::BitBtn1Click turns into a stop button while dividing_ is set, and otherwise goes straight into its checks. Some of those checks, such as the shelf case, end in message or question boxes. Those boxes are modal, but their local event loops still deliver the button click or shortcut, so BitBtn1Click can be entered again before the first call has returned. dividing_ does not block this, because it probably becomes true only once a division actually starts, after the asking is over. I add a separate member, askingToDivide_, in the header next to dividing_. It is set when the checks begin, and a reentrant call returns early while it is set. A qScopeGuard clears it, so every early return and every path that cancels lets go of it.

Setting dividing_ earlier is not an option, because that would make the stop branch fire during the asking phase. The check comes after the dividing_ test, so Esc and stop still work once a division runs. A test should reenter the click while a box is open and assert that only one division starts. It should also check that a later click still works after the user cancels.